Today, getting a median-cut palette image out of an RGBA, LA or P image means first calling convert to make a full RGB copy and then converting that to P. For large images the intermediate copy costs memory and time for no benefit. I want a way to get exactly the result of convert(convert(im, RGB), P, colors) without building the RGB image. It must give the same palette and the same pixels, carry no transparency, and reject bad colour counts the same way convert does.

Right now convert sends RGBA to P through quantize_octree and every other mode through quantize_median_cut. for_each_colour reads L and LA as grey and everything else from the first three bytes of each pixel, so RGBA with its alpha ignored works already. A P image does not: its bytes are indices, not colours. The only route to a median cut of RGBA or a P image's colours is therefore to expand to RGB first and pay for that copy.

I will let quantize_median_cut read a P image through its palette. The palette_colour helper has to match how convert expands a P image. An index past the end of a short palette reads as the grey of its own value. A duplicated palette colour counts once. The transparency plays no part. Since a P image has at most 256 indices, I can total each index once and add the totals to the histogram by colour, so I do not hash every pixel. To let me add a count per colour, Histogram gains add, tally and coarsen, and its bin sums are filled lazily, only when bins first merge or at the end. A new public convert_to_p_via_rgb checks colors, quantizes, and applies the shared info handling, which also drops transparency. convert's non-RGBA branch delegates to it.

The test should compare against the real RGB round trip, checking both palette and pixels. It should cover RGBA with varied alpha, LA, a short palette containing a duplicate, a transparent entry and a transparency index (at 256 colours and at 5), and a 400×300 photo big enough to force coarsening. It should also assert that no transparency survives.